The sources are formatted inconsistently. Some lines run past the project's width while others wrap early, and comment alignment varies. I want every file to match one formatter style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the scanner header, the constructor's parameter list wraps after `startbyte`, well short of the width other code uses. The trailing comments on `base_`, `filled_` and `pos_` are padded one space further than the formatter would align them. Elsewhere it goes the other way: some lines run past the limit. Examples are the ternary for `endbyte` in the fuzzer and the command-line runner, the one-line `sys_write`, and the single-line `case 0` and `case 1` bodies in the random-input test. The column limit appears to be about 100 from how these lines rewrap, but I should confirm it against the formatter settings. Rather than fix lines by hand, I'll run the formatter over the whole tree so everything converges.

The seed-case table in the scanner tests reads best as rows. Reflowing it would scatter each case across lines, so I'll fence it with clang-format off/on comments and a short note, instead of bending the style for the whole project. Nothing semantic changes: no logic, names or signatures. The existing tests should pass untouched, and a check-mode formatter run should report no differences.